When the plain-segment encoder writes UTF-8 text into a UTF-8 document, it only takes the fast path while the text is ASCII. Any accented letter or other non-ASCII character sends the segment to slower handling, even though it could be copied as it is. Well-formed UTF-8 text should be accepted and copied directly. Text going into a UTF-16 document keeps the present rule and takes only ASCII.

Today BuildTable gives UTF-8 text the ASCII-only treatment: a UTF-8 lead byte probably stops Find, so "\xC3\xA9t\xC3\xA9" is refused whatever the document encoding. For a UTF-8 document those bytes could be copied directly, but only after checking each character. It has to be well-formed and use the shortest form. It can be neither a surrogate nor above U+10FFFF. It also cannot be U+2028, which the conversion changes, or U+FFFE/U+FFFF, which it leaves out. A plain table entry sees one byte at a time, so it cannot judge this. So the table marks bytes 0x80–0xFF as copied, and Find checks each character's length and validity before copying it. Trimming also has to treat the no-break space C2 A0 as a blank at both ends, as the conversion does. The UTF-16 case stays as it is.

The existing test compares Find against the real conversion over random segments. I'll add a no-break space, a four-byte emoji, an overlong C0 AF, a truncated E2 82, a surrogate ED A0 80, F4 90 80 80 above U+10FFFF, and a lone C2 to its pieces. More segments now fail, so the floor on plain successes drops from 500 to 300. A direct check pins down that the UTF-8 sample is accepted only when the document is not UTF-16.